The comment on GetDeviceCount says only that it returns the number of pads in the device table. It leaves callers unsure whether the count is also the highest pad number. They also can't tell how hot-plugging affects it, since pads may be added later or pulled out. Clarify this so callers can iterate pads correctly.

Right now the header comment on GetDeviceCount says the result is the number of pads in the device table, 0 before Initialize. It says *reply must not be null but is not written, and that an exception handle comes back only for a null reply, so callers should check the result against the pad limit of 15. What it doesn't say is how that number relates to pad numbering or to hot-plugging. Someone looping over pads could reasonably assume the count shrinks when a pad is pulled, or that the numbers get compacted.

I'm changing only the documentation, to say that the count is also the highest pad number. Pads plugged in later are included, and a pulled pad keeps its number and still counts. I should confirm this against the device-table code, meaning that removal doesn't free or renumber a slot and that additions append. A test would plug a pad, pull it, and then check that the count stays the same and the remaining pad numbers don't change.